The troll's bridge attack and the player's input lock interfere with each other. On every frame the troll's update clears the level's input restriction whenever no quake is running, which also wipes out locks that other parts of the level set for their own reasons. If the troll is frightened while it is preparing or carrying out the drop, the pending attack stays armed and can keep input locked or strike later. The troll should release only its own hold, and only once its attack and the shake that follows are fully over. Fear should cancel an attack that has not yet struck.

Right now the troll writes level->inputRestricted = true in TryStartDrop and during attackAnim, and in Update it sets the flag back to false whenever quakeActive is false. That single shared boolean has no owner. The troll's per-frame clear overrides anyone else who restricted input, and the troll's own set can be undone by some other writer. I'll move to per-holder calls: HoldInput(ownHandle) where the flag used to be set, and ReleaseInput(ownHandle) in Update. Those level methods are probably being added alongside this, so their semantics still need checking.

The release condition should mean "the attack is truly over": no quake running, DropEventActive and dropDone both false, and the current animation not attackAnim. Clearing only on !quakeActive, as the code does now, would release between the attack starting and frame 20, where DestroyBridges fires. Frighten currently sets afraid, switches to fearAnim and rewinds it. I'll have it also clear DropEventActive and dropDone, so a frightened troll doesn't re-grab input through TryStartDrop's DropEventActive || dropDone branch. I'm also adding a check in Update that clears dropDone once the animation has left attackAnim. That covers an attack that ended or was interrupted without striking, which would otherwise leave input held forever.

A test should cover several cases. A hold placed by another object must survive the troll's updates. Input must stay held from the drop starting, through the attack, and through the quake, and be released afterwards. Frightening the troll mid-drop must release its hold once the quake check passes and must not destroy bridges.